When the late-potential analysis asks for a study's folder, it now claims the folder as a side file and keeps a copy aside. A folder with the study's number that this document did not create is a stale copy of another study or history. The analysis should get a fresh working folder, and the database should stay the authority on what is stored.

Today PtvLink::ClaimStudyFolder passes the folder to m_Document.ClaimSideFile, using the study id, the study mark and a keep-aside flag. A folder an earlier version wrote under the opening number stays in place for the analysis, and a copy is kept aside. If the claim fails, TellNotWritten reports the reason. With side data now collected into the database and written back as working copies, the keep-aside logic is no longer needed. A leftover folder may belong to a different study or database history. Letting the analysis read it would mix data.

So the check becomes simple. If the folder equals m_PtvWorkingFolder, this document made it, so I return true. Otherwise I remove_all it using an error_code. On failure I report through TellNotWritten with ec.message() and return false. On success I record the folder in m_PtvWorkingFolder. ResetStudySave must clear that member. Tests should check three cases: a foreign pre-existing folder is removed, a second claim of the same folder keeps its contents, and a removal error is reported and returns false.